Start-up is slow: every page of the survey is built before the intro window appears. The pages are also tied to the shell and to each other. Each page knows which page comes next, the answers sit in one global record that survives from one shell to the next, and every message box is built inside the shell. If writing the result file fails, the error escapes the save instead of being handled there.

Wanted:
- The intro page shows at once, and the rest get ready behind it without making the start button wait.
- Each run owns its answers.
- The page order is defined in one place.
- A failed save leaves the user on the page, with answers intact, so they can try again.

Right now `createPages` constructs `TForm1`, `TForm2`, `TForm3`, `TForm5` and `TForm7` in one go, each given a `Shell&`. `run` only shows `form1_` after all of them exist. Moving between pages goes through `switchPage(from, to)`, so each page has to know its neighbour. Pages and the writer share `AnswerRecord::instance()`, and the shell also carries `showMessage`, `showInformation`, `showError`, `errorBoxText` and the close prompt. `saveResultFile` calls `writer.write()` with nothing around it, so a `FileError` leaves it before the saved-as box, `endApplication` and the hiding of pages.

My plan is to have the shell own an `AnswerRecord` member and hand it to each page that needs it. Pages stop seeing the shell; they raise forward and back requests and a save request. The shell keeps an array of page pointers indexed by a `PageIndex` enum in user order, and `build(index)` constructs a page only when its slot is empty. That one place installs the text-field guard and the close guard, and wires forward to `index + 1` and back to `index - 1`. Back is wired only above `BasicInformation`, so nobody returns to the intro, and the last page gets no forward link.

I could keep eager creation and just defer `show`, but the cost is the construction itself, so that gains nothing. Building lazily on every access alone would move the delay to the start button instead. So `showIntroPage` installs an event filter on the intro page. On its first `Paint` the filter removes itself and queues `buildNextInBackground` with a zero-delay timer. That function builds the first missing page and queues itself again, one page per event-loop turn, so a click on the start button is handled between builds. If the user is quicker than that, `moveTo` calls `page(to)`, which builds on demand; because `build` returns early for a filled slot, the background pass just skips it later. `moveTo` finds the visible page via `currentPage`, copes with none, and does nothing when moving to the page already shown.

Message boxes move out to a separate helper, and the captions move out of the shell into their own constants. `saveResultFile` now catches `FileError`, shows it through the error box, and returns `false` without touching pages or the record. On success it emits `saved(path)`, shows the saved-as message, ends the run, hides whatever pages exist and returns `true`. `confirmClose` takes a `Page*`. If the run has already ended it returns `true` without asking; if the user confirms it also calls `endApplication`. The destructor deletes built pages in reverse order and skips empty slots.

Outside this file, the pages need new constructors taking the record rather than the shell, and their signals. The header needs the enum, the accessors, and `isBuilt`, plus the `pageBuilt`/`allPagesBuilt` signals. Tests that used `form1()`…`form7()` must switch to the named accessors, and `pages()` now builds everything before returning, so existing loops still see five widgets.

Tests should pin down the following:
- A new shell starts with an empty record even after another shell filled its own.
- All pages are hidden after `createPages`.
- The start button hides the intro and shows only the basic-information page.
- Back never reaches the intro.
- A failing file system makes `saveResultFile` return `false` with the record and the visible page unchanged.
- After the intro paints, pages become built one at a time until `allPagesBuilt` fires.